A bracketed policy list such as "export [ p1 p2 ]" is currently merged into one word whose blanks become literal "SPACE" markers, and everything downstream finds the names again by splitting on those markers. This breaks legitimate names that happen to contain the letters, such as AEROSPACE or SPACEX. The list should be split only when it really came from a bracket group, and handlers should receive that group's text as the user typed it.

Today the line preparation turns "[ p1 p2 ]" into the single word "SPACEp1SPACEp2SPACE". The dispatch test fixture just fills cmd_words from the split words and runs statement_dispatch. Nothing records which word came from a bracket group, so the marker can't be told apart from letters in a real name. The new Simulation fields bracket_word_level and bracket_word_text carry that information beside cmd_words, with 0 meaning the line had no group.

In this test file the fixture's dispatch helper builds cmd_words by hand. It must therefore reset sim().bracket_word_level to 0 first. Otherwise a level left over from an earlier case could make an ordinary word count as a bracket word. The existing row "protocols rip group G1 export SPACEp1SPACEp2SPACE" stays valid, but its meaning changes: with no group recorded it is one word as typed. Its expected call still passes that word through unchanged, and I'll add a comment to say so.

The new test sets up the real case. The import list sits at cmd_words index 7, so its level is 8, and bracket_word_text is " p1 p2 ". It checks that add_import_policy receives " p1 p2 " with its blanks as typed, not the marker form, and that add_group_name still gets G1 and ge-0/0/1. That pins the handler contract. The handlers probably read the text through cmd_word_text. Splitting into separate names happens at the writer, which the routing writer tests cover through the database rows, and I still need to check that those handlers no longer split on "SPACE" themselves.